Opening a large table file is slower and holds more resident memory than it should, and the profiling status bar (the one that notes memory at each step) should show that better. One part of this is the buffer that holds the whole file's bytes. Today it is a bare array of bytes with a hand-made fallback to one byte for empty files, and the reader has to track its size separately. We want that storage owned by a single dedicated holder, so that how the memory is obtained and given back can be tuned in one place. Reading, decoding and the grid must behave exactly as before.

At the moment `FileReader` keeps the file contents in `std::unique_ptr<unsigned char[]> m_buffer`. `ReadFile` allocates it with `new unsigned char[size == 0 ? 1 : size]`, so an empty file still gets one byte and the pointer is never null. It then fills the buffer in a loop of `m_file->Read` calls and throws `TableError(messages::kCannotReadFile)` on a short or failed read. `Reset` drops the buffer with `reset()`. `ReadHeader`, `ReadColumnDescriptors` and `BuildModel` all take the raw pointer with `get()` and pair it with `m_fileSize`. That leaves the allocation policy tied to this one `new[]` expression. It also default-constructs the bytes. For a file-sized block, that is the part I want to be able to change, for example how it is allocated and whether freeing it returns pages, without touching the reader.

I am moving the storage into a `FileBuffer` type held by value, from a new header included by the reader's header. I build it with `FileBuffer(size)`, reach the bytes through `Data()`, and clear it in `Reset` by assigning a default-constructed `FileBuffer()`. Wrapping the pointer in a custom deleter would also work, but a small type gives one place for the size, the empty case and any later change to the allocator. The readers keep using `m_fileSize` as the length, so `ByteReader` and `TableView` see the same pointer and length as before. I still need to check that `FileBuffer(0)` gives a usable, non-null `Data()` the way the old one-byte fallback did, and that move assignment frees the old block.

This belongs with the other speed work: a slower paint interval in `ProgressStatusBar`, a `RecordingStatusBar` that now derives from it so that timings match the real bar, and a fast path for ASCII and basic-plane glyphs in `TextMetrics`. A test should load an empty file and a normal one, check that the header, columns and grid are unchanged, check that a short read still throws, and check that `Reset` followed by another load works.